The sources do not follow one layout. Some lines wrap at a narrow width even though the rest of the project uses wider lines. Short `switch` cases take three lines each. Long boolean chains put `&&` at the start of continuation lines. Templates are split from their declarations. Every time the formatter runs, it reflows these spots and creates unrelated noise in diffs. I want the whole tree, tests included, laid out in one consistent style that the formatter accepts as-is, with no change in behaviour.

Today `annota_errore` spreads each SQLite error mapping over three lines: the label, the assignment to `guasto_`, and `break`. The default branch of `leggi_reale` likewise puts its `break` on a line of its own. `inserisci` wraps both its signature and its `command` call at a width well below what the other files use. In the list code, `esito_di` and `messaggio_esito` have the same spread-out cases. `caricamento_basedati` starts continuation lines with `&&`. The tests wrap `QVERIFY` and `QCOMPARE` arguments in a different pattern. Nothing here is wrong at run time. The problem is only that the layout differs from the formatter's current settings, so any touch to these files pulls in reformatting.

I will rerun the formatter over every source and test file in one pass instead of hand-editing a few spots. A partial fix would leave the same noise for the next person, and hand edits drift from what the tool produces. The changes are mechanical:
- Short case labels share a line with their single statement.
- Lines may run wider before wrapping.
- Binary operators end the line instead of starting the next one.
- A template header sits on the same line as a short declaration.
- Brace-initialised string lists are aligned into columns.

The edge cases are the fall-through labels. `SQLITE_BUSY` before `SQLITE_LOCKED`, `SQLITE_CORRUPT` before `SQLITE_NOTADB`, and the paired `Guasto` and `Esito` labels must stay bare on their own lines so they still fall through. Every `break` and `return` must survive the collapse. The long `QStringLiteral` arguments and regex fragments in the tests must keep their exact text.

No new tests are needed. The existing suite should pass untouched, since no token changes meaning. A second formatter run over the result should produce no further edits, which confirms the settings and the code agree.